When duplicates are removed, the copy that stays does not inherit anything from the copies that go. A saved game, or the level log's "continue here" mark, that belonged to a removed duplicate is lost, even though the same sudoku remains. Moving a sudoku to another level also leaves its saved game behind. A player's progress should follow the sudoku wherever it ends up.

Today a rebuild is described only by a std::vector<bool> of kept records. keepRecords passes it to CollectionEdit::keep and stores it in pendingKeeps_, and rebuilds_ holds the same pairs. followRecord then maps numbers through CollectionStore::renumber. When a duplicate goes, that vector has no way to say which record stays in its place, so renumber reports it gone. The level log then points just before the place it held instead of at the surviving copy. I'll replace the bool vector in the header's keepRecords signature and in rebuilds_ and pendingKeeps_ with a KeptRecords value. It carries the keep flags plus an optional sameAs list, and renumber becomes a member. Thinning gets a pointer to a sameAs vector that removeDuplicates fills; a null pointer means no mapping.

Other callers, such as removeShown, pass an empty sameAs, so their behaviour should stay as before. A test should pin down several cases: a removed duplicate's number renumbers to the survivor's new number with kept true, an out-of-range sameAs entry yields no survivor, and a number outside 1..keep.size() is returned unchanged.